The tool has no way to look at or edit the attribute bytes of individual tiles in a tile set. Today the only route is re-importing or editing the files by hand. Users want an `attr` command that lists the attributes of chosen tiles, sets or clears one bit, or sets a whole value, and writes the result out.

This file is the list of command entry points: one Run function per command, each taking its options struct plus out and err streams. The new `attr` command already has AttrOptions, with a List/SetBit/ClearBit/Value change, the operand, a sorted and de-duplicated tile list, a json flag and a manual layout. It also has AttrOptionsFrom and an entry in the option-name table. What it lacks is a RunAttr declaration with the same signature as its neighbours, so that the command table can bind AttrOptionsFrom to it. I am placing it after RunRelayout to match the order of the options structs.

The definition of RunAttr still has to be written. It has to read the set through the manual layout and turn a bit operand into a number, or resolve it as a name. It also has to reject tiles past the set's count and bits or values wider than the attribute width. It writes to output only when it is changing something. Tests should cover list text and JSON output, setting and clearing a bit on a range such as 3,5-9, out-of-range tiles, and an operand too wide for the width.